Several GUI test fixtures each build their own fake home directory: a temporary folder, HOME, the XDG variables and TMPDIR pointed into it, a few standard folders, and the ini path override, with the environment put back afterwards. The copies have drifted; this catalogue-follow fixture also redirects the cache directory while the others do not. Every new fixture copies the block again. I want one shared, reusable sandboxed-home setup that these fixtures all use, so isolation from the real account is consistent, restoring happens in one place, and the fixtures keep only their own photo folders.

Right now CatalogueFollowTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir, checks that it is valid, canonicalises its path into Home, and saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. It then points them into the sandbox, creates tmp, Pictures and bin, and installs a TkxIniPathOverride for Home/bin/kxpxlum and Home/.config. TearDown resets that override and restores or unsets each saved variable. The catalogue-window, main-selection, rename-window and main-batch fixtures repeat almost the same code, but without XDG_CACHE_HOME, so they already differ.

I will move all of this into a SandboxHomeTest base in sandbox_home.h and have every fixture derive from it. The fixture calls SandboxHomeTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed sandbox stops the test before it touches the real home. It keeps Home, which now comes from the base, and drops FDir, FSaved, FPaths and the QTemporaryDir include. I prefer this over a helper function that each fixture calls, because a function would still leave the saved state and the restore step to every fixture. The other fixtures also get small helpers, MakeFolder and WriteIni, for folder and ini boilerplate.

This fixture's own extras stay where they are: the Fotos and Andere folders, the two test photos, clearing the clipboard, and in TearDown resetting FEditor and Window and giving write access back to protected paths. Because the override does not call the base TearDown, I still need to check how the base restores state. It must happen in the base destructor, or the derived TearDown has to call the base version. In either case the window and editor must be gone before the environment is restored. The base also needs to redirect XDG_CACHE_HOME, or this fixture loses isolation it has today. Having it in the shared base quietly extends that isolation to the other fixtures.

Tests should confirm that the existing follow tests still pass unchanged. After a test, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR should be back to their earlier values, and a variable that was unset before should be unset again. Inside a test, Home, Pictures, bin and the ini override should point into the sandbox.